The wire tests that drive the emulated panel over a pty each open their own connection to it. Every fixture copies the same dozen lines: build a connect sequence on a device, spy its success and failure signals, wait, hand the device over and attach the exchange. The copies have already drifted. One does not check the wait, one reads the release number, one shortens the exchange's time-out. This setup should live in one shared test helper so that each fixture connects in a single line.

Today SetUp in this page fixture builds a TConnectSequence on its own TDevice. It spies Succeeded and Failed, calls Connect on the panel's slave path, waits up to 10000 ms for one of the two signals and asserts that exactly one success came. It then calls ResetDevice, attaches the TCommandExchange and drops the exchange time-out to 300 so a refused write's three attempts stay short. A ShortLinkTimings member keeps the link timings small. The journal and channels fixtures repeat almost the same code. Their gaps show the risk of copying: the channels fixture never asserts on the waitUntil result, and only this fixture lowers the time-out.

I'm moving all of this into a shared TConnectedLink in a connected_link.h header. It owns the device, the exchange and the version read during connect. Its Connect(path) returns a bool I can ASSERT_TRUE on. I keep the member name `exchange` as a reference to link.exchange, so the test bodies stay the same. The channels fixture reads link.version.Release instead of sequence.Release().

The connect-sequence tests are changing at the same time. Timings are passed per sequence through SetLink and a TLinkTimings, no longer through the static TConnectSequence::Timing. So the helper probably also has to hand short timings to its sequence, rather than relying on a ShortLinkTimings member that overrides global state. The 300 ms exchange time-out this fixture used still needs a check. The helper should apply it, or an equally short value, or a test that provokes a refused write will run slowly. The existing page tests are the check here. They should pass unchanged, with the write-refusal cases still finishing quickly.